When the disk fills while the probe is recording, the output files can end partway through a record. The events, dumps and capture files may keep a torn tail, so later reading either misparses the tail or rejects the whole file. The function list can also be left cut off partway. After a write failure, each record file should hold only whole records, the earliest ones in order. Each failing file should be named once with the reason. The function list should either be complete or not exist at all, and no temporary files should be left behind.

Today WriteRecord calls fwrite, and if fewer bytes go out than asked, it sets out.failed and prints one line. FlushRecords does the same when fflush fails. After that, though, the stream stays open. stdio has already pushed part of its buffer to the file, and later fwrite calls keep trying. So the file can end in the middle of an Event, a Dump or a capture, because nothing tracks where whole records stop. WriteFunctions opens the list with "w", fprintfs each line and reports failure on fclose. A full disk there leaves a truncated list on disk.

The fix for the record files is to remember a known-good length. Right after each successful fflush, the file holds exactly what was written, and since flushes happen between records, ftello at that point is a whole-record boundary. I keep that offset in OutputFile as whole. On the first failed write or flush, I stop using the file altogether: print the one line, close the stream and ftruncate back to whole. fclose may still write buffered bytes, so I dup the descriptor before closing and truncate through the dup afterward, then close it. Setting out.file to nullptr makes every later WriteRecord and FlushRecords return early. That also gives the once-only message for free, so the !out.failed guard goes away.

I could try rewinding the FILE* or truncating before the close. But anything truncated before fclose would be undone when fclose writes the leftover buffer, so the cut has to come last. If dup fails, I can't truncate; I return after closing, and the file may keep a torn tail in that rare case. If ftruncate fails, I print a line naming the file and the errno text.

For the function list, the clean route is to build the whole text in memory with snprintf and hand it to zq6os::ReplaceFile. That probably writes a temporary file and renames it into place, and the test expects no ".tmp" left and no ".functions" at all on failure. I still need to confirm how ReplaceFile phrases its reason. The test looks for "cannot create <path>: cannot write " followed by the strerror text.

The test for the existing file-size case should check that the events size is a multiple of sizeof(Event) and that the kept seq values run 0, 1, 2, and so on. A new test should run under a small ulimit -f with SIGXFSZ ignored, so a write past the limit fails as on a full disk. It should check that .functions is absent, that events and dumps are whole multiples, that the .events and .pm4 failure lines each appear exactly once, that captures still parse, that counts are intact and that no .tmp files remain.